A clock derived from the base reference clock can crash or misbehave on teardown. The advise thread keeps running until the base destructor runs, so it can call the derived clock's GetPrivateTime after the derived part is already gone. The thread should stop once the last reference is released.

Today the advise thread, m_thread, runs from the first advise until ~CBaseReferenceClock sets m_exit, wakes it and joins it. By the time the base destructor runs, the derived class's destructor has already finished. Its vtable has also been swapped out. But the thread may still be inside GetPrivateTime or about to call it, and that is a virtual the derived clock overrides. A derived clock can't fix this itself without remembering to stop a thread it doesn't own. The natural fix point is the moment the last reference goes, before any destructor runs. So I'll override NonDelegatingRelease: decrement m_cRef, and at zero stop the thread, set m_cRef back to 1 as a guard, and delete.

I'll factor the exit/notify/join into StopThread so the destructor can call it too. That call is needed for clocks destroyed without going through Release. A second call is harmless, because joinable() is false after the join. StopThread must not be called while holding m_lock, since it takes the lock itself.

Edge case: the final Release could come from a callout on the advise thread itself, and joining there would throw std::system_error with resource_deadlock_would_occur. That still needs a look. A test should pin down that a derived clock with an active advise sees no GetPrivateTime call once its destructor has begun. It should also check that releasing a clock that never advised returns cleanly.